The R5 conversions, R5 to points and R5 to DXF, pass their intermediate results through scratch files on disk. These include a copy of the input, a point temp file and a DXF temp file, written with fopen/fwrite and read back line by line. That means every stage can fail on disk I/O, temp file names can collide, and leftovers can be stranded, and none of it is needed for the data sizes involved. The R5, M5 and Rec500 in-place conversions also name their own temp files. The stages should hand their lines to each other in memory, and only the final output should be written to a file.

Right now ConvertR5ToPointFile takes an input path and an output path. It opens the output with a local OpenForWriting helper, which is fopen "wb" with a 64 KiB buffer. If that fails it reports "Error Writing Disk" and returns -1. Otherwise it hands the FILE* to PointFileWriter, which builds each line in line_, adds '\n', and fwrites it. At the end CloseChecked flushes and closes the file and throws FileError if anything was lost. WriteDxfFromPointFile works the same way: it reads the point file back with LineReader and writes the DXF through a sink lambda that fwrites each line plus a newline. Across the commands, the stage definitions carry inputTemp "~~temp~.tmp" and stageTemps such as "pointtmp.tmp" and "dxftmp.tmp", and the in-place commands pass their own .temp names.

All of that disk traffic exists only to chain the stages, and it brings its own failure modes: open errors, flush errors, and temp names that sit in whatever directory is current. The plan is to move the stages onto the Workspace abstraction from app/workspace.h. A stage then takes a const Workspace& and appends to a Workspace&. The stage type in the command file becomes ConversionStage with that signature, and the temp name fields go away from the ConvertToFileSteps and ConvertInPlace options. One option would be to keep the paths and just put the temps in a private directory, but that keeps every I/O failure path and the close checking, so it fixes nothing at the root. Passing Workspace objects also lets the first-stage output feed the DXF stage directly.

With that, FileCloser, OpenForWriting and CloseChecked have no callers left in this file and can go. I'm renaming PointFileWriter to PointListWriter so the name no longer promises a file. It holds a Workspace& and appends line_ without a trailing newline, on the assumption that Workspace::append stores one line per call. The DXF sink's fputc('\n') drops for the same reason, and the sink becomes a lambda that appends to dxf. WriteDxfFromPoints iterates points.view() as string_views instead of using LineReader. That assumes view() yields lines without terminators, and I still need to check it does. The field splitting is unchanged. RecordReader is constructed from the Workspace now, so it probably needs an overload or a change in its own file.

ConvertR5ToPoints no longer has an open failure, so the "Error Writing Disk" path and its -1 go away. -1 now means only that the lines are not R5, and the header comment should say exactly that. Nothing in this stage can raise FileError any more. Any write error moves to the final save in ConvertToFile, which has to report it properly. reportCutLines still runs at the end, and the return codes 0 and 1 are unchanged.

There is related work elsewhere. The record-book writer takes a Workspace for the raw data: NikonRawReader gets built from it, and CountLines is replaced by raw.lineCount(). The template search there also stops looking in the user directory. I also need to confirm that NikonRawReader and RecordReader accept a Workspace, and that the in-place converters work without a temp name.

Tests should check that ConvertR5ToPoints on a small R5 Workspace produces exactly the same lines as before, both with and without the code. Padded "%10.3f" output, reassigned point names and the pointCounter increments must all match. END should give 1, a non-R5 input should give -1, and a malformed number should throw ConversionError. For WriteDxfFromPoints, feeding it a point list should give the head, one entity per line, and the tail, with no extra blank lines where the newlines used to be. A code field that contains commas has to stay intact as the rest of the line.